Currency parsing has no tests for locales whose separators are unusual: a group separator of several bytes (such as a narrow no-break space), no group separator at all, or a group separator equal to the decimal one. Such text must give the right scaled amount or be refused, never a wrong number, because real locales use these settings.

parseCurrency takes the text and a NumberSeparators pair (group, decimal) and returns an optional scaled int64. With "1,5" as decimal input it returns 15000, so the scale is four decimal places. I still need to check how it matches separators. If it compares one byte or one char at a time, a three-byte separator like E2 80 AF could be half-matched, and an empty group string could match at every position. Both would give wrong results instead of a refusal. I want a table-driven test that fixes the contract whether or not parseCurrency itself needs a fix.

The cases for the narrow space are a full separator that parses ("1 234,5" gives 12345000), a truncated separator, a leading one, a trailing one, and a foreign decimal point, all of which are refused. With no group separator, "1234.5" parses and a stray comma is refused. When group and decimal are both ".", a single dot is read as decimal and two dots are refused. Each case prints its text on failure. Alongside this, the locale date test gains dates formatted by other locales, so foreign scripts and orders are parsed too.